A damaged launcher.ini can hold a game value that is enormous, for example a hundred thousand characters. Today such a value is taken as a ROM set and, when its name is shortened from the front to fit the page, the work grows with the text's length over and over, so the launcher can stall. A stored value too long to be a path should count as no set, so the page looks the same as with none. Front ellipsizing should also keep the longest end that fits without whole-text rework.

Front ellipsizing trims a string from the start and puts "…" in front. The existing test pins that it keeps the end and never cuts a character in half. The trouble is cost: if the code measures "…" plus each candidate suffix from the front, every attempt measures nearly the whole string. For ordinary names that is harmless, but a damaged launcher.ini value of 120000 bytes gets measured again and again. I want the text measured once whole, to see whether it already fits. After that, the search should grow the kept end from the back one whole character at a time, stepping over UTF-8 continuation bytes, and stop at the last suffix that still fits. Bisecting over the whole length would be tempting, but it still measures large slices of the long string on every step.

To test this without a font, I take the measure as an argument, through ellipsize_front_by. The test measure gives ten pixels per character and counts every byte it is handed. The cases cover an exact fit at 80 returning the text untouched, one pixel short (79) dropping to "…cdefgh", narrow widths down to 19 leaving only "…", and mixed two- and three-byte characters, where a width of 30 gives "…€c". There are also euro runs at 40, 49 and 20, which show that spare pixels never admit a partial character. For the long case the result at 1000 pixels must be "…" plus 99 'a's. The measured byte total must stay under the text's size plus 10000: one full pass plus a short tail.

Separately, the App should read the stored set through a helper that rejects values too long for a path. A page test should store values of PATH_MAX and 120000 characters and expect the same picture as with no set.